The C++ sources don't follow one layout. Some places put two spaces before a trailing comment and others one. Some put a template header on its own line. Some keep short member functions on a single line. Wrapped arguments are aligned in several different ways. The whole codebase should be brought into one consistent style, so that reviews show real changes instead of whitespace noise. Behaviour must stay unchanged.

This header declares the recording fake's Argument and Call records and the RecordingFake class. It mixes conventions. Trailing comments sit two spaces after the code, and the namespace-closing comment also uses two. The template declaration and definition of Argument::As put the template header on its own line. Record and IssueHandle have their bodies inline on one line. The related sources have the same mix: parameters aligned under the opening parenthesis, empty braces written as {} rather than { }, and continued expressions aligned to the operand. I want one layout applied mechanically everywhere, not hand-edited per file, so I'm reformatting every file to the same rules rather than patching only the worst spots.

The rules are: one space before trailing comments, with neighbouring comments aligned; template headers joined onto the declaration; non-empty function bodies always on their own lines, even one-liners; wrapped parameter lists broken after the opening parenthesis with a fixed indent. Nothing may change meaning, including the body of As, which copies data into records. No new test is needed. A clean build and the existing suite passing is the check, plus confirming that reformatting the tree a second time changes nothing.